Several headless drivers each carry their own private file-dialog and input-box stubs that answer with fixed paths: this Qt paint test, the fuzzer, the benchmark and the batch converter. The stubs are near-identical but differ in member names (path, open/save, openPath/savePath, saveAs) and in what they do on save. We want one shared, consistently named scripted answer for open/save dialogs and input prompts. The drivers should then stop drifting apart, and a new driver should not need to write these stubs again.

Right now this test defines OpenDialog, a FileDialogBackend whose showOpen writes a stored path into CommonDialog::FileName and accepts, while showSave cancels. It also defines NoInput, an InputBox that always returns an empty string. The Session stores the pattern's location in dialogs.path, writes the pattern there with the writer, and passes the stubs into Platform for MainWindow. The fuzzer, the benchmark and the converter each hand-roll the same idea under other names. The converter's input stub returns a settable reply rather than an empty one. I'm moving all of these onto one shared header, shell/answeredplatform.h, with AnsweredDialogs (openPath, savePath) and AnsweredInput. Each driver then includes that one header instead of commondialog.h and inputbox.h and sets the same fields.

One behavioural point matters here. The old OpenDialog cancelled saves, and the shared dialogs probably accept with savePath, which stays empty in this test. The test only opens a file and counts paint events, so I expect no save to be triggered. Still, I need to check that nothing in the MainWindow path saves during the run. I also need to confirm that AnsweredInput's default reply is empty, so that it matches NoInput and the converter's old reply field. Here the change itself is small: path becomes openPath in the two places it is set and used. The test should still load the largest pattern through the open dialog and count paints as before.